The command line converts one Word document or one presentation per run, and each run starts its own copy of LibreOffice. That start takes seconds. A folder of documents therefore means a slow loop in a shell script, and one bad file stops nothing but gives no summary. I want `zandrel word` and `zandrel ppt` to take many inputs and an output folder, and to convert them side by side. A file that fails should be reported while the others still convert. The picture resolution should be selectable. Password-protected files should open from a password file. Ctrl-C should stop a run at once, even while the engine is starting, and leave nothing behind.

Today RunWord and RunPpt each call ParseArgs with exactly one value option: --quality for word, --per-page for ppt. The result lands in the single `value`/`hasValue` pair of TCommonArgs. Both commands insist on exactly two paths, and each has its own copy of the RunOffice call. The two copies differ only in the request check, the convert call and word's setting of pdf::PictureQuality. Adding --outdir, --jobs, --dpi and --password-file to that shape would mean four more hard-coded branches in each command. So I'll let ParseArgs take a list of option names and fill a map of values. The `--name value` and `--name=value` forms both keep working, and so does the `--` cut-off. Anything else starting with a dash is still refused as unknown.

With the map in place, the two commands can share almost everything. A small TOfficeRun records the kind, quality, per-page count, jobs and outdir. TakeOfficeOptions validates the shared options and the path counts. RunOfficeCommand picks between the single-file path and the batch path, and ConvertOne chooses ConvertWordDocument or ConvertPresentation. The non-office build keeps one message, now naming both documents and presentations. The checks go in this order:
- --dpi must be 50–600 and goes into pdf::OfficeOptions.
- --jobs must be 1–16 and is only valid with --outdir.
- The password comes from ReadPasswordFile, which accepts "-" for stdin; I only need its declaration here.
- --outdir needs at least one input and refuses --open.
- Without --outdir, exactly two paths are required.
- A missing output folder is reported before any engine starts.

The batch run goes through the same RunOffice wrapper, so it shares the interrupt guard, the Qt setup and the shutdown. Inside it, I first run every request check serially. Those checks may ask questions through dialogs, and asking from several threads would be a mess. The checks also catch empty, unrecognisable or already-present outputs cheaply. Each output is named after its input in the folder, and two inputs that map to the same PDF must be caught. A set of output names handles that, and the second such input fails with a message.

The work itself is shared through an atomic index. Each worker owns one pdf::TOfficeEngine for all its files rather than starting one per file, which is where the time goes. The engine passed into ConvertOne is probably restarted by the next file when a document brings it down; that needs a look in the engine code. Workers use a quiet progress sink that returns true from ProgressStep once g_interrupted is set, and each file prints one "[n/total]" line under a mutex. By default the worker count is the number of cores, at most 4, and never more than the number of jobs. The calling thread runs as one of the workers. At the end I print how many files converted and how many failed. The exit status is failure if any file failed.

Interrupts need care. A Ctrl-C during the engine start or a load currently waits out the blocked call. I'll hand g_interrupted to the engine through SetEngineStopFlag so its watchdog can kill the process group, and clear it after ShutdownSharedEngine. When interrupted, the error text is not printed, since it would only be noise, and a partial output file is removed. The engine's temporary files should not outlive a killed run. RunOffice therefore creates a TPrivateRunFolder and points TMPDIR at it. On the way out it restores the previous TMPDIR, or unsets it if there was none, before the folder goes. The window's main needs the same folder.

Tests should cover several behaviours:
- Cheap refusals (empty file, noise, missing folder, output being a folder) come back in well under a second with exit code 1.
- Ctrl-C while the engine starts ends the run promptly and leaves no output.
- A batch with one bad file reports it and converts the rest.
- Two inputs colliding on one output name are refused.
- --jobs without --outdir is a usage error.